A script that keeps joining a text to itself, such as repeating `s = s ++ s` in a loop, grows the text without any limit until the machine runs out of memory. Joining texts should fail like any other failing expression once the result would pass the script text limit, and the variable should keep the last text that fitted.

Right now `TOpeEvaluator::Compute` handles `ocComboStr` by building `a.GetStr() + b.GetStr()` and storing it, and nothing checks the size. Each doubling allocates the full result, so a loop of doublings exhausts memory. `StringOfChar` has its own check against a 32-bit save limit, but that check is local to one function. I am moving the limit into a shared header as `CheckScriptTextLength` so every text path uses it. `StringOfChar` and `StringReplace` use it, and so does the string element's `FromStr`, which should catch any text stored through `SetStr`. That store check alone is not enough for concatenation, though, because by then the joined string already exists. So in the `ocComboStr` case I take both operands first, check `left.size() + right.size()`, and only then concatenate.

The check throws like other expression errors, so the target keeps its previous value. A result exactly at the limit has to pass. The test runs in a bounded child process with a memory cap. It starts from 1 MiB and tries to double it eight times, and expects the text to stop at exactly 64 MiB. It also expects storing 64 MiB plus one byte directly to fail.